The main window's toolbar shows each command as one Chinese character on a coloured tile, painted at runtime. The record navigator, the contract tree and the approve button use the platform style's stock pictures instead. The application therefore mixes two unrelated looks, and the tiles read as placeholders. All pictures should come from one consistent, named icon set, so the toolbar, tree and navigator match.

Separately, sign-in applies permissions and updates the status bar by calling the concrete main window directly. The permission code should be able to work against any window that offers those commands, not that one class only.

Right now `buildToolBar` walks the `kPictures` table, finds each action by object name, and gives it the result of `glyphIcon`. That function paints a rounded tile in a given colour at 16, 28 and 32 pixels and draws a bold white character in the middle. So each table entry carries an action name, a glyph and an RGB colour. Elsewhere the navigator, the contract tree and the approve button ask `style()->standardIcon` for stock pixmaps. None of this shares a vocabulary, so the toolbar can't be made to match the rest.

I plan to route every picture through a shared `Icons::get(name)` keyed by freedesktop icon names. Freedesktop names are a common vocabulary, and a theme or bundled fallback can resolve them. The other call sites get the same treatment: navigator buttons become go-first, go-previous, go-next and go-last, the tree uses folder and folder-open, and the approve toggle uses edit-undo or emblem-readonly. In this file `kPictures` shrinks to an action name and an icon name, and `glyphIcon` goes away. I'm choosing a name-based lookup over keeping `standardIcon` because the style offers no picture for things like an address book or an attachment. I'm choosing it over extending the glyph tiles because those need a painter and a colour per entry, which is what looks like a placeholder. Two actions, tbSH and tbPZ, both map to emblem-readonly. That is acceptable because both are approval commands. The QPainter and QPainterPath includes may become unused here, and that still needs a look.

The second need is decoupling. `SetLimits` takes a `TFrmMain&` and reaches into `menuHeading` to toggle each heading's `menuAction`. The login dialog calls the global `FrmMain` directly. I'll introduce an abstract `CommandSurface` with a process-wide current pointer and make `TFrmMain` inherit it. The overrides are `setCommandShown`, `commandShown`, `setApproveShown`, `setBatchEntriesShown`, `SignedIn`, and a new `setMenuHeadingShown(int, bool)`. The new method wraps the existing `menuHeading` lookup and does nothing when the number is unknown, since `menuHeading` returns nullptr in its default case. That keeps QMenu knowledge inside the window, so `SetLimits` needs only QHash.

The window registers itself with `CommandSurface::setCurrent(this)` in `FormCreate`, next to `FrmMain = this`. In the destructor it clears the pointer only when `current()` is still this object, the same guard `FrmMain` uses. That guard matters if a second window is ever created before the first is destroyed: the older window must not clear the newer registration. Before `FormCreate` runs, `current()` is null, and sign-in already checks for that and skips `SetLimits` and `SignedIn`.

Callers have to follow. `OperAccess` switches to taking the surface. The login dialog includes the surface header instead of the main window. Anything else that calls `SetLimits` with a `TFrmMain` still works through the base reference.

For tests, I want to confirm several behaviours:
- With the surface abstracted, a fake `CommandSurface` can check `SetLimits` without a real main window.
- A heading is hidden exactly when none of its commands in that hundred are shown.
- Admin sees everything.
- `SignedIn` receives the entered name.
- `current()` is null after the window is destroyed.
- Every kPictures action still ends up with a non-null icon.